When the document editor asks which document type to create, the list shows only bare codes such as "F1" or "R1", which users cannot tell apart. Each type should appear with its description, for example "F1 - FATTURA RISTORANTE". A type with no description should show just its code. The type that gets stored must stay the plain code.

Today the editor keeps types_ as a list of codes and shows them unchanged. The description already sits in the document type table, and documentType(db, type) returns it. So what is missing is only a display label. I'll add a pure typeLabel(type, description) that trims the description and returns the code alone when it is empty, otherwise "code - description". Next to it goes typeLabels(db, types), which keeps the given order and looks each type up through documentType. A type with no row also falls back to the bare code. Keeping the formatting pure means it can be reused and tested without a database.

I'm leaving types_ as the codes, so indexOf(preset) and type() keep working. The editor also needs a separate typeChoices_, filled in setTypes, and the header needs the new declarations and a QStringList include. The test should check that the editor's typeChoices reads "F1 - FATTURA RISTORANTE" and so on while type() is still "F1". It should also check that an unknown code like "ZZ" comes back as just "ZZ".